The station has no service screens yet: no status page reached by the service code, and none of the factory test windows. These screens need a production-test code to show, a way to send the test-mode hello broadcast, and Chinese labels drawn in the GB2312 the fonts use. The screens must still work when a station leaves those services unset, and must not crash.

The hook table in this header already routes screen requests to services the station may not have yet, such as shortcode_send_msg and shortcode_get_by_unit. An empty slot means the request is logged and dropped. The new service screens need two more services: a production-test code and the hello broadcast for test mode. I am adding them as two more pointers in the same table so they follow the same rule. If test_code_get is empty, the service screen shows no code. If udp_hello_broadcast is empty, the key press is logged and nothing is sent. test_code_get fills a caller buffer with a size and returns 0, or -1 when there is no code. That keeps allocation on the screen's side, which is why cstddef is needed.

The screens write their labels in UTF-8 in the source, but the fonts draw GB2312. So I am adding menugui_gb, which gives an empty string when the text has no GB2312 form, and a printf-style menugui_gbf that formats the UTF-8 first and converts afterwards. I am marking menugui_gbf with the format attribute so the compiler checks its arguments. It formats into a fixed 512-byte buffer, and vsnprintf cuts off anything longer, so the screens' texts must fit in it. The window list and the rig's window limit grow to include the new screens. Tests should check the status texts as GB2312 at their positions, and should fail when the text is wrong.